When a saved session's state names a factory preset that this bundle does not ship, the plugin writes a log notice that echoes the name exactly as the state gives it. That name comes from someone else's session. It can forge a second log line, carry terminal escapes or direction controls, or run to a megabyte. The notice should stay on one line of bounded length, show the name quoted with controls and separators escaped, and describe a non-string value by its type. The rest of the state should still apply, with no preset name.

The code that reads the factoryPreset entry in setStateInformation still needs a look. Elsewhere in the preset code, notices are built by pasting the raw name into the text, sometimes through formatted with %s and wrapped in leading and trailing "\n". The factory-preset notice is probably built the same way. If so, a name with "\n" can append what looks like a genuine "setStateInformation : state applied" line. An ESC sequence can recolour or clear a terminal, and U+2028 or U+202E can break or reorder the line in viewers. A 1 MiB string goes into the log whole.

The fix belongs where the text is built, not in logNotice. Several callers are making the same change: the user-preset load path, writeStateFile, writeUserPreset and the cloud scanner's "preset downloaded" line. All of them should go through one quoting routine, sorrelin::log::quoted. It wraps the value in quote marks and escapes anything that is not printable. It keeps \n, \r and \t as their short forms and writes other controls as \u with four uppercase hex digits. That covers \u0008 and \u000C, DEL, the C1 range, the line and paragraph separators and U+202E. A long value is cut to a head and a tail with the full character count in brackets. The blank lines around each notice also go, so every notice is exactly one line. The factory-preset message should read "no factory preset … in this bundle, its values applied without a preset name", which also tells the user that the state did load.

The value may not be a string at all. An object, array, number, boolean or null should give a short description: "an object", "an array", "a number 3.5", "a boolean true", or "null". It should never dump the whole var. There is one subtle case. The test hands the state over as text whose bytes are read one character each. A separator written raw in UTF-8 therefore arrives as three characters, 0xe2, 0x80 and 0xa8. The middle one is a C1 control and must come out as \u0080, while the other two are printable and pass through.

The rejection must not stop the rest of the state. Out Gain and PresetMadeBy still apply, and currentPresetName stays empty, because nothing here matches a factory preset.

The test should loop over those cases, each with its own Out Gain so a stale value cannot pass. Each case should check the applied gain, the author and the empty preset name. It should require exactly one captured log line, at most 300 characters, with no raw control character. The line must contain the expected escaped or truncated fragments and end with the fixed tail text.